When the full-disk check runs, the only record of which way it reached a full disk (a full tmpfs or the write() shim) is a prefix inside the captured output. We want that choice also written to the log on its own, so every run shows which path was used, whether it passed or failed.

In FullDisk::runChild the loop tries a tmpfs first and moves on when the child exits normally with kNoNamespace. Once a path is settled, it puts either "[on a full tmpfs]" or "[through the write() shim]" in front of the child's output and returns whether the child exited normally with code 0. That label sits only inside *output, so it becomes visible only if the caller prints the output. Nothing in this function records on its own which mechanism was actually used.

I plan to pick the description once as a plain C string, log it with qInfo as "the full disk: %s", and build the prefix from that same string with QStringLiteral("[%1]\n").arg(QLatin1String(way)). Keeping both uses on one string means the log and the prefix cannot drift apart, and the prefix text stays the same as before. The fallback message "no way to a full disk" does not change. A test should check that the output still begins with the same bracketed label for each path.